Downloading again from the central database has two gaps. First, the rows of the previous download are replaced, but their attachment files stay in DB/FJImage. The folder fills with images and documents that no row refers to any more. Files that no row ever named must still be left alone. Second, if the central server stops answering partway through a download, the download should not hang. It should fail within the configured statement time-out, or at once when the user cancels. The connection should be given up, and the local database should stay exactly as it was.

Today EmptyLocalTables clears TablesEmptied inside the local transaction, and Download then fills those tables from the chosen announcements. Nothing looks at the files that the old TResFJ rows name, so a re-download that drops a lot leaves its attachment on disk for good. I want EmptyLocalTables to read FileName from TResFJ before emptying and keep the list. Each name goes through PathInFolder against AppFile("DB/FJImage"), so only a plain name inside that folder ever counts. Download can then remove those files once its work has gone through. A file that the new download writes again must survive, and Cancel has to clear the list along with m_files so a failed or abandoned download deletes nothing.

The test for this first downloads announcements 1 and 3, then 1 and 2, each time in a fresh TOffsiteDownload. Before that it drops an empty 1.JPG that no row names. After the first run the folder holds 1.JPG, 71.JPG and 72.rvf. After the second run, 72.rvf, which belongs to lot 301, is gone. 71.JPG stays because it was downloaded again, 73.JPG appears, and the stray 1.JPG is untouched. I also check that TResFJ, ordered by ID, names exactly 71.JPG and 73.JPG, so the files and the rows agree.

The hang is a separate problem in how RunCentral hands jobs to the connection's thread. When a statement is given up, whether by time-out or by TCentralConnection::Cancel, the job can still finish later on that thread. CentralExec, CentralShape and CentralRows capture everything by reference. That includes the caller's locals: the SQL text, the parameters, and the record or row set they fill. A late finish would write into a stack frame that has already returned. I change these lambdas to capture values, and to put their results in a shared_ptr that both sides hold. I also write that rule into the comment on RunCentral so later jobs follow it. Other jobs that go through RunCentral probably need the same look.

The hanging test connects its own TCentralConnection with StatementTimeout set to 2, seeds the local database, and starts a download of 1 and 3. When the progress callback reports the step 开始下载报名信息, the test pauses the server and starts a clock. In the cancelled row, it also calls conn.Cancel() after 300 ms. A qScopeGuard resumes the server however the test ends, so later tests are not left with a frozen server.

The test then pins down several things. Download returns false. The elapsed time stays under 4000 ms for the time-out row, or under 1500 ms for the cancelled one. The error message is 读取远端数据TRegisterMain发生错误！, and in the cancelled row the detail is MsgCentralCancelled. InProgress() is false. After the download object goes out of scope, verifyLocalUnchanged confirms the seeded data survived.

I also want to show that the connection is really abandoned rather than left half-busy. So the test checks that conn.IsOpen() is false, and that a plain "Select 1" through CentralRows on that handle fails. This avoids quietly sending further statements to a server whose previous statement may still be running.